When game states are built, the camera gets no shape to draw its screen fades with, so fades have nothing to render. The camera should use the world's fade quad as its fade shape, so transitions show on screen.

Right now BuildGameStates creates the screens and sets MainCamera to the camera it is given. Nothing tells the camera which quad to draw when it fades. The world owns a fadeQuad as a unique_ptr, and BuildGameStates is the one place where the camera and the world are both at hand. I will assign camera->fadeShape there, right after MainCamera is set, using a raw pointer from fadeQuad.get(). The world keeps ownership and the camera only borrows the quad. The camera can be null here, so the assignment needs a guard. To use the camera's members and the Quad type I must include engine/Camera.h and engine/draw/Quad.h.

One edge case: the pointer dangles if the world is destroyed while the camera lives on. That probably can't happen as long as the state set outlives the camera's use, but it still needs a check. A test should build the game states with a camera and check that fadeShape equals world->fadeQuad.get(). It should also check that passing a null camera does not crash.